A database view offers no statistics about its archive. Users want to open a statistics window for the open database from the Tools menu. They also want to open it from the right-click menus of the roll list and the frame list. After a click on a bar in that window, the lists should show only the matching rolls and frames. A visible note above the roll list should say what is held, and a way to show all rows again should be in the note and in the list menus. Without this, answering "which rolls or frames make up this count" means searching by hand.

Today the view builds its two lists in buildLayout. The roll list sits on m_rollsFilter, the word filter whose words come from edtRollFilter. The frame list sits directly on m_framesModel, with nothing in between. That means the frame list cannot hide rows. To hold frames to a set chosen in the statistics window, I need a filter proxy over the frames model, m_framesFilter. lvFrames will show that proxy instead of the raw model. The roll filter class moves out of the panes file into a shared ListFilters header so both proxies live together, and this file includes it. The frame RecordPane also has to learn about the filter, so that it maps list rows to model rows correctly.

The popup menus get two entries. One opens the statistics and calls ShowStatistics. The other undoes the hold and calls ClearShownRows. I create the two actions once on pmRollListView and add the same QAction objects to pmFrameListView, so they are not duplicated. Each menu gets a separator before them. The "show all" entry should appear only while the lists are actually held. I set its visibility in each menu's aboutToShow from ShowsOnlySomeRows(), rather than tracking state separately. For the note above the roll list I call buildShownRowsBar right after edtRollFilter is picked up. It adds a bar with a label and a "Show all" button. Its captions, miStatistics, miShowAllRows and btnShowAllRows, go into kCaptions so they are translated like the rest.

Edge cases matter around the current row. When a hold hides the current roll or frame, the current row should move to the first one still shown. That move must happen only after any pending edit is settled. If the file refuses the edit, nothing should move. When the current roll changes while frames are held, the frame list reloads, and then showAFrameShown should pick a visible frame. The statistics window must close with the view. The main form's Tools entry should be enabled only when a view or a statistics window is active. The view also needs an archiveChanged signal so an open statistics window can refresh after edits, adds or downloads.

Tests should pin down these points:
- Both context menus carry the statistics and show-all entries.
- Show-all is visible only while ShowsOnlySomeRows() is true.
- lvFrames uses the frame filter.
- ShowOnlyRows hides the other rolls and frames, shows the bar with the given text, and moves the current row when needed.
- An edit the file refuses leaves the current row where it is.
- ClearShownRows brings every row back and hides the bar.